Taxi blocker detection gets slow when many aircraft are on the ground. Every taxiing aircraft walks the full live-aircraft list each pass. It re-filters each entry for ground, active and not-at-stand. It calls the general relative-position routine for every candidate that passes a loose latitude check. It also re-reads the user's ground position each time. At busy airports this adds up to quadratic work on the engine thread. The result must stay the same: same nearest blocker, same gap, same distance. The cost per taxiing aircraft should stop growing with the total traffic count.

Today `gf_findTaxiBlocker` builds its candidates fresh for every aircraft it is asked about. It checks `gf_trafficUserOnGround`, fetches and validates the user position, then loops over all of `gf_liveAircraft()`. It skips self, non-active, airborne, at-stand and out-of-band entries. For each survivor it calls `gf_relativePosition` to get along-track, lateral and distance values. The latitude band uses `ownM + 200.0` as a guess at the other aircraft's radius. It is a crude prefilter, and everything that passes goes through the full geometry call.

The cost comes from repetition. The candidate set barely depends on which aircraft is asking: only the self-exclusion and the band do. Yet it is rebuilt N times per engine pass. The fix is to gather the candidates once per pass and reuse them. I'll cache a thread-local scene with the user spot and the filtered ground aircraft, sorted by latitude. Each query can then binary-search to its latitude band instead of scanning everything.

The cache key needs care. Keying on `gf_engineTick()` alone could reuse stale indices if the live vector is reallocated or resized within a tick. So I also key on `live.data()` and `live.size()`, plus a `built` flag for the first call. Spots store an index into the live vector rather than a pointer. The pointer is taken from the current vector at query time, and self-exclusion is a pointer comparison against `&ac`. Since the scene is `thread_local`, another thread calling this gets its own copy, which is correct but wasteful. This is probably only called from the engine thread.

With a sorted list, the band can be tight and correct instead of padded: `kHorizonM + kStopShortM + ownM + largestRadiusM`, where `largestRadiusM` is the largest radius among the spots. For the geometry I'll use a local flat projection. North is the latitude difference times metres per degree. East is `std::remainder` of the longitude difference over 360 times `cos(latitude)`, so the antimeridian works. Along and lateral come from rotating by the heading, taken as radians clockwise from north. A squared-distance reject at `kHorizonM + kStopShortM + radiiM` runs before any square root. The `radiiM > 0` guard is kept, and `distanceM` becomes the square root of the stored squared distance.

I need to be sure the flat projection matches `gf_relativePosition` closely enough. It probably uses a great-circle or similar formula. Within a few hundred metres the differences should be sub-metre, but that still needs a look, including its heading unit convention. The kStoppedM and kReleaseGapM thresholds are fine at that tolerance. NaN poses are already excluded by `gf_isValidLalo` at build time. A new `kMetersPerDegree` constant replaces the inline `60.0 * kMetersPerNm`.

Tests should cover the following. The blocker result and gap match the old computation for aircraft ahead, beside and behind. An at-stand or airborne aircraft is ignored. The asking aircraft never blocks itself. The user aircraft is found as the blocker with `other == nullptr`. Resizing the live vector within the same tick rebuilds the scene. A blocker with a radius much larger than the asker's is still caught at the edge of the band, which the old `2*ownM` padding could miss. A pair straddling the antimeridian is also handled.